The fuzzers and the command-line renderer still render by building a whole TunkSound engine, pushing a preset into it and asking it to generate. A duration it cannot handle shows up only as an empty buffer plus an alert on the side. As a result, the fuzz checks have to count alerts to tell a refusal from an empty sound, and they never exercise the pure synthesis path directly. The shared fuzz helper should render straight from sound parameters. It should check refusals explicitly and confirm that rendering is repeatable and writes nothing past the sound.

Today CheckGenerationRepeats takes a TunkSound pointer that has already been generated. It reads the buffer and its count and checks that a null buffer goes with a zero count. It copies the samples, calls GenerateSound again and compares the result. A refused duration in this path looks like zero samples. The preset fuzzer can only tell it apart by counting alerts through the QuietAlerts hook. That ties the helper to the engine object and its side channel.

Now that the synthesis core in engine/core/Render.h takes a SoundParams, returns a status, and can report the expected length through SampleCount, the helper can take the params directly. It first asks SampleCount. A negative count means the render must come back Refused and leave the output vector empty. Otherwise it must return Ok with exactly that many samples. I also want to pin down the overload that renders into a caller's buffer. I hand it count plus one slots filled with a sentinel value, require Ok, check that the extra slot still holds the sentinel, and compare the written part with the first render. A zero-length sound skips the memcmp, since there is nothing to compare. I keep the name-level promise that phase and filter start from rest, so a second render is identical.

Both callers change with this. The preset fuzzer converts through ToSoundParams, expects a count of -1 where it used to expect an alert, and drops its LLVMFuzzerInitialize. The options fuzzer passes ToSoundParams of its settings. Whether QuietAlerts and the AlertHook include are still needed by anything probably needs a look, but I leave them in for now.